When Velcarin starts and finds Microsoft Access databases in its data folder, it converts them before the main window appears. That conversion runs with no feedback and the interface freezes. If another start is already converting the same folder, this start waits on that start's lock and simply looks hung. The user should see which file is being converted. With the splash, that belongs on the splash. Without it, it belongs in the main window's status bar, with the window visible but unusable until the conversion is done. The application must keep responding throughout.

Today `waitForSplash` runs the splash in its own event loop until the bar is full, then destroys it. After that, `openMainWindow` builds a `Migration` and calls `migrateAll()` directly on the GUI thread before reporting what it converted. For the whole conversion nothing is on screen: the splash is gone and the main window does not exist yet. No events are processed either. That is tolerable for a quick file. It is not tolerable for a large Access database, or when `Migration::migrate` has to wait for another start's `ConversionLock` on the folder, which can last indefinitely.

Moving the work into a thread alone would not help, because the user still needs something to look at. So I keep the splash alive past its full bar: `runSplash` returns it still shown instead of a bool. A worker, `BackgroundMigration`, runs the migration and reports `progress(fileName, position, count)` while a local event loop waits for `finished`. With a splash, each report turns into "Converting %1…" plus a bar position on it. Without one, the first report creates the `FrmTabClean` disabled and shown, and its status bar carries the message. Afterwards the message is cleared and the splash is dropped before the report box appears.

Calling `migrateAll` on the GUI thread and pumping events in between files would be simpler, but it cannot help while `migrate` is blocked on the lock or inside one long file. The worker is what keeps the loop running in exactly the case that matters. For this, `migrateAll` needs an optional progress callback. It should fire only for files that will actually be looked at under the lock, so files with nothing to do do not flash past. I pull the existing condition out of `migrate` into a `needsLock` helper and use it in both places, so the two cannot drift apart. A start with nothing to convert then reports nothing: no splash text and no early disabled main window. That window appears later through the normal path, probably as before, which I still need to confirm in the rest of `openMainWindow`.

The test has to prove that the event loop really runs while the worker waits. I copy a legacy `cleaning.mdb` into a test folder and take the folder's `ConversionLock` as "another start". A timer polls the UI. Once it sees "Converting cleaning.mdb…", it records whether the splash bar is emptied and grey, or whether the main window is disabled, and then releases the lock. If the loop were blocked, the timer could never fire and the start would never finish, so reaching `Started::MainWindow` proves the point. Both modes are checked. The test then asserts that exactly one message is recorded, carrying the conversion report naming the kept `.access` original, and that the main window is enabled with an empty status message at the end.

The test now needs window helpers, legacy fixtures and a test main beyond what `QTEST_MAIN` gives. The shared support therefore splits into a widget header and a loaded-main-window header, and the other widget tests switch to `VELCARIN_TEST_MAIN` so they all share one entry point. I still need to check what that macro sets up beyond the usual.